The sources don't consistently match the project's formatting rules. Includes are out of order, some struct braces sit on the same line, and some wrapped declarations and calls run past the column limit. Reformat the code to the house style without changing behaviour, so that future diffs show only real changes.

This header is a seeding helper class. In it, iosfwd is included ahead of cstdint, which breaks alphabetical include order. The nested Revision struct opens its brace on the same line, while the style wants the brace on its own line for structs. The file() declaration also wraps its parameters in a way the formatter packs differently: name moves up onto the first line and creator and daysAgo go on the next. The same drift shows up elsewhere, for example in include order in the file service and in long test assertions.

I'll reformat only. I won't change signatures, so callers of file(), folder() and the Revision fields stay untouched, and nothing else needs editing for this header. The check is that everything builds and the existing tests still pass unchanged. It's probably also worth running the formatter in check mode to confirm the tree is clean.